PNG encoding spends too long applying the per-row filters. The row filter routine handles every byte on its own and decides again, on each byte, which filter is in use and whether a left-hand neighbour exists. The compiler cannot turn this into tight loops over whole rows, so large images encode slowly. The filtering should get faster with byte-for-byte identical output for every filter type, including the zero-left handling of the first pixel and the zero row above the first row. Very short rows must still work. The generated files must not change.

Today FilterRow walks the row one byte at a time. On each byte it computes a, b and c with bounds checks (i >= pixel) and then switches on the filter value. Filter 0 copies, 2 subtracts the byte above, 3 subtracts the average, 4 subtracts Paeth, and anything else falls through to Sub. The filter never changes within a call, so branching per byte is wasted work. Worse, the branch and the conditional neighbour loads keep the loops from being simple enough for the compiler to vectorise. I want the switch hoisted out so each filter gets its own straight loop over the row.

Within each filter, the only irregularity is the first pixel, where the left neighbour and the upper-left neighbour are zero. I split each loop into a short head covering the first min(pixel, bytes) bytes and a main loop starting at pixel. In the head I substitute zeros: Average becomes row minus above/2, Paeth becomes Paeth(0, above, 0), and Sub is a plain copy. None becomes a memcpy, and Up needs no head at all. Clamping the head with std::min covers rows shorter than one pixel. In that case the main loop starting at pixel simply does not run. The default branch must stay Sub so unknown filter values behave as before. I also need the algorithm and cstring headers.

I considered keeping one loop with a precomputed function pointer or lambda per filter. An indirect call per byte would defeat the point, though, so separate loops are the clearer choice. A test should compare the new FilterRow against a straightforward per-byte reference for filters 0 through 4 and an out-of-range value. It should use random rows and an all-zero above row, with byte counts of 0, 1, 3, 4, 5 and a few multiples of four. It should also check that encoded images still decode to the original pixels.